The fuzz harnesses read several values from the fuzz input inside a single call's argument list, for example two `bytes.number()` calls as the x and y of a `Vector2D`, or two `point(bytes)` calls passed to `splash`. C++ does not fix the order in which arguments are evaluated, so which input value lands in which parameter depends on the compiler and platform. A crashing input found on one toolchain may then drive different calls on another, or fail to reproduce at all. Every harness should consume its input in one fixed, source-visible order, so a given input always replays the same way.

In this file, `walkLines` and `exercise` pass several input reads as arguments to one call. `orientAnimal` takes two `bytes.byte()` reads. `drawPreview` takes a `Vector2D` built from two `bytes.number()` reads, plus another number, a byte-derived bool and a further number. `hitTest` gets two reads inside a `Vector2D`. `splash` takes two `point(bytes)` results and a number. The `Sphere` constructor takes a point and a number. Each call consumes input in an order the compiler chooses. The other harnesses (scene, plant, minigame, island, stone stacker) use the same pattern, so they need the same treatment for a consistent result.

The simplest fix that keeps the input layout readable is to pull each read, except the last, into a named `const` local just before the call. Declarations are sequenced in order. Once only one read is left in an argument list, the order of the other arguments no longer matters. I do not want to restructure the harnesses or change what they call. I am only fixing the order of reads, and I am choosing left to right because that matches how the code reads. A corpus recorded under the other order will probably replay differently after this, but at least it then becomes stable. The locals keep their original types: `float` for numbers, `unsigned` for `facing`, `bool` for the flag, and `math::Vector3D` for points.

Nested constructors are easy to miss. `math::Vector2D(bytes.number(), bytes.number())` inside `drawPreview` is just as unsequenced as the outer arguments, so x, y, size and flag all have to be hoisted. The `point(bytes)` helper probably builds a `Vector3D` from several reads itself. It still needs a look, because if it is written the same way it carries the same problem into every caller.

A useful check is to feed a fixed byte sequence through a harness and confirm the values reach the parameters in source order. Ideally this should hold under both GCC and Clang.